The tests that split a byte buffer at given offsets and check the parts always read the parts in separate threads. That makes the join logic hard to exercise deterministically or step through in a debugger. There should be a way to check the same split in the calling thread, one part after the other, with the same join result.

Right now ValidarBytesEmPartes cuts the bytes into FonteBytes parts at each offset in cortes and hands them to ValidarEmPartes. That template starts a std::thread for every part from index 1 onward, reads part 0 itself, and then joins the threads. The join of the results afterwards does not depend on how the parts were read. So a sequential mode only has to swap "start a thread" for "call ler(i) directly" in that loop, and everything else stays the same.

I'll add a trailing bool, defaulting to true, to both ValidarEmPartes and ValidarBytesEmPartes. Existing callers then keep their threaded behavior unchanged, and the bytes helper just forwards the flag. In sequential mode, parts 1..n are read before part 0. Each call writes only its own slot, so the order should not matter, but that is worth confirming. A test should run the same cuts both ways and assert the reports are identical. Include the edge cases of no cuts and a cut at the end of the buffer.